Reading documents spends too long unpacking their zip parts. Most parts are small deflated XML files, and for those the cost of setting up decompression through libzip is most of the work. I want small deflated parts to unpack noticeably faster, and the XML reader should take a small part in one piece rather than streaming it. Every refusal must stay exactly as it is today: encrypted or oversized parts, bad checksums, and parts whose stated size is wrong in either direction. Large parts and parts stored with other methods must keep working as they do now.

Today `read()` is a thin wrapper. It calls `stream()` with a chunk of 0 and appends whatever the sink receives. `stream()` looks up the name and calls `statedSize()`, which refuses encrypted or over-limit parts, then opens the entry with `zip_fopen_index` and reads it through libzip. Every part therefore pays for a full libzip/zlib inflate. For the many small parts in a document, that set-up cost outweighs the actual unpacking. `read()` also grows its result by appending, when the final size is already known from the stat.

I want a fast path using libdeflate. It decompresses a whole buffer in one call and is much quicker than zlib behind libzip. libdeflate has no streaming interface, so it only fits parts I can hold whole. That is why I limit it to deflated parts of at most 8 MiB (`kWholeUnpackBytes`), not all parts. Anything else keeps going through libzip: larger parts, other methods, and stats without a compressed size or CRC. Using libdeflate for everything would require buffering arbitrarily large parts, and the streaming path exists precisely to avoid that.

The core rule is that the fast path never produces a verdict. `unpackWhole()` returns true only when three things hold: libdeflate succeeds, the output is exactly the stated size, and `libdeflate_crc32` matches the stat's CRC. On any failure it returns false and the part is read again through libzip. This includes a short `zip_fread`, a stated size too small (not enough room) or too large (short output), and a checksum mismatch. The libzip read then produces the existing error texts, so messages such as "cut short" or "fails its checksum" stay under libzip's control. The raw bytes come from opening the entry with `ZIP_FL_COMPRESSED`. That means the open-and-report-error logic moves into a shared `open(index, packed, name)`, so both paths report failures in the same way.

Some edge cases need bounds. The compressed size comes from the archive, so I cap it with `packedSizeBound(size)` before allocating. Deflate cannot expand data much beyond its original size, and anything claiming more is handed to libzip to stream. The packed buffer and the decompressor are thread-local so small parts can reuse them. After a large part, a scope guard drops the buffer if its capacity exceeds 1 MiB, so one big part does not keep that memory alive. The output goes straight into a `QByteArray` created at the stated size and left uninitialized. If the fast path fails, that array is resized to zero and refilled by libzip in 64 KiB pieces.

Several related changes follow. `statedSize()` must fill in the `zip_stat_t` so the caller can see the method, the compressed size and the CRC. The header then needs forward declarations for `zip_stat` and `zip_file`. I am splitting `stream()` into the public entry point and `streamWithLibzip()`, and adding `readStated()` so that `read()` and a new `readWithin(index, limit, most)` share one body. `readWithin` returns nothing when the stated size exceeds `most`. The XML part reader can then call it with `xmltree::kMaxTreeBytes` and parse small parts directly, falling back to its streaming logic for larger ones.

Tests must show that refusals did not change. In particular, a deflated part whose stated size is 10 bytes too small should report "unpacks to more than its stated size", and one 10 bytes too large should report "is cut short". The part should never be truncated or padded to fit. The existing bad-checksum case should still report "fails its checksum", which checks that a CRC mismatch falls through to libzip rather than being accepted or rejected in a different way.